With a channel whose end overflows (a huge x step), the horizontal scroll bar at its first position yields a not-a-number view instead of the channel's start. The first position should show the channel's start. Wheel-scrolling the view by a fraction of its width should also get a window-free, testable entry point.

Graph_HScrollRange and Graph_ScrollView each clamp a range of fixed width into the channel extent by hand, and they do it differently. Graph_ScrollView uses !(left >= x0), which also catches NaN. Graph_HScrollRange uses a0 < start. When the channel end is infinite, (end - start - vis) times a zero position fraction is NaN. That NaN passes a0 < start, and the view comes out as NaN. I am moving the clamping into one FitRange helper that uses the NaN-tolerant form and otherwise keeps the existing logic: start no earlier than lo, pull back when the range would end past hi, and collapse to lo .. hi when it is wider. Both callers then behave the same.

I am also splitting the fraction-scroll math out of Graph_ScrollView into Graph_ScrollXRange, which returns 0 for a null app. The wheel handler then only applies the result through SetXView. I still need to check that SetXView keeps the y view, as the old Graph_GetViewY/Graph_SetView pair did. The header documents it. A test should pin the overflow case: dXStep 1e307 with state {0, 1000, 251, 0} gives 10 .. 35, and the step is restored afterwards.